NTFS volume parameters come out wrong in two situations. When the volume's end is given as one past its last sector, as MBR partitions and whole volumes give it, the backup boot sector in the last sector is not found. When the target is a logical drive, the MFT location taken from that copy is checked at the wrong offset. Both end forms, and logical drives, should yield the same parameters fsstat reports.

Today computeNtfs takes state.target.endSector as the sector that holds NTFS's boot sector copy. That only holds for a GUID partition's inclusive end. For an exclusive end the copy sits at end - 1, so when the primary boot sector is zeroed the fallback reads the wrong sector. I adjust end once, near the top: if end is more than one sector past start and the sector at end - 1 carries a boot signature, I use end - 1. Probing the sector is better than branching on partition type, because the end form isn't recorded anywhere I can rely on here. The end > start + 1 guard keeps the probe off the primary boot sector at start.

Second, when checking the MFT from the other boot sector on a logical drive, beginsWithFile gets logicalDevicePath but still gets the absolute m2, yet that path counts from the volume's start. So I subtract start, and only when m2 is present. The test should cover 1 KiB clusters with an exclusive end, and a zeroed primary boot sector under both the inclusive and exclusive end forms.